Calling update_state on a thread that is paused mid-step throws the pause away. The step's finished tasks get lost, so they run again, and the next resume no longer answers the pending interrupt. Forks already keep both. An update should keep them too, so a resume after it reruns only the interrupted task.

Today fork copies the source checkpoint's pending writes onto the copy, so a resumed fork reruns only the interrupted task. update_state_writes does not. It carries over the frontier but neither the interrupt metadata nor the pending writes. When the run loop resumes, it sees CheckpointPhase::Updated, treats the run as not paused and does not skip the before-hook. The finished tasks run again, and the resume value answers nothing. My fix is to pull fork's write-copying into a helper, copy_pending_writes, and call it from update_state_writes. An update also keeps the latest interrupt in its metadata. The run loop then maps an Updated phase back to the phase named by the interrupt kind: before, after, node or gate.

The edge case is an update with as_node set. That starts a new step with new next_nodes, so in that case I erase the interrupt and skip copying writes. I am keeping the existing fork test and extending it: after the fork assertions, update "results" with 0 and resume with "yes". The test should pin that the result is [0, 1, 2] and that calls rises by exactly one, to 4.